The test sources do not match what our code formatter produces. Some lines run past the column limit, others wrap early, and short switch cases are packed onto single lines. As a result, a formatter run rewrites these files, and their diffs get noisy. The tests should be laid out exactly as the formatter would leave them, with no change to what they do.

In this file, two spots differ from the formatter's output. In ExpectRegisteredTo, the `values` initializer breaks at arbitrary points instead of lining up in columns, and the loop that checks each entry against `kRegistered` keeps its EXPECT_EQ on the `for` line. In the ShellCommands test, the PatchImport call wraps its arguments under the open parenthesis, but the formatter would keep the whole call on one continuation line after `void* real =`. The other test helper file has the same kind of drift. Its case labels sit on single lines, one `if` condition is split when it fits on one line, the `start` table is wrapped too narrowly, and some lines in PatchImport go past the limit.

I am changing whitespace and line breaks only, by running the project's formatter rather than hand-editing. That way the result matches what the formatter produces and stays stable on later runs. The tokens stay the same, so the array order, the count of 8 checks, and every assertion keep their meaning. No new test is needed. The check is that everything still compiles, the existing tests still pass, and running the formatter again makes no further changes.